Two problems with writing discs. On a sequential DVD-RW, the quick format only reserves a fixed, small number of blocks, so any image larger than that fails partway through the write. And when a write fails, the disc is still finalized if the user asked for that. The truncated session then becomes permanent and can never be covered by a later session. The quick format should reserve room for the whole image. A failed write should leave the session closed, so the disc still reads, but never finalized.

In `PrepareDiscStart`, the sequential DVD-RW path sends a quick format (type 0x11) with a fixed 12-byte parameter list. Bytes 4–7 of that list are the block count, and they are hard-coded to 0x000003E8, which is 1000 blocks. The drive makes room only for the blocks named, so anything past that fails. I will keep the template and the full-format fallback as they are, and overwrite bytes 4–7 big-endian with the image size. That size is `b.layout.volumeSize`, which is in 2048-byte sectors. I round it up to whole 16-block packets and never go below the 1000 blocks used today. Asking for a full format every time would also work, but it is far slower, and the fallback already covers drives that refuse the quick form. I need `<algorithm>` for `std::max`.

In `Close`, the `failed` flag is ignored today, so `finalize` depends only on `device_.FinalizeDisc()`, which is probably the user's setting. I will make it `device_.FinalizeDisc() && !failed`. The rest of `Close` still runs, so the session is still closed after a failed write and only finalization is skipped. The per-medium close paths probably all key off `finalize`, and I should check each one. Tests should cover two things. First, the quick-format list carries 1000 blocks for a tiny image and a packet-rounded count for a large one. Second, `Close(true)` closes the session without finalizing, even when finalization is requested.